The java.library.path the launcher gives the runtime still lets native libraries be found in the current folder. When a document opens the application, that folder is the document's folder. The path has a literal "." in it, and relative or empty entries from the setting or from Path resolve against whatever folder is current. The library path should contain only full paths, with relative setting entries taken from the executable's folder.

Today ComposeLibraryPath builds a single string: the raw setting (with a ";" added if missing), then the executable's folder, then ";.;%Path%;", then the runtime home plus "\lib". The caller expands environment references in the whole result. So "." is always present. A relative setting entry like "lib" stays relative, and Path entries that are empty or relative pass straight through. All of them end up resolved against the current folder. Cleaning the joined string afterwards would be fragile. Instead I will have the caller expand only the setting and pass the process's Path, read with GetEnvironment, as its own argument. Then ComposeLibraryPath can split each part on ";", resolve each setting element through text::ResolveFromExecutableFolder, and keep an element only if text::IsFullPath accepts it. Path is used as it stands and is never expanded a second time.

To share that resolver, I move it from config into text, and config keeps a using-declaration. Its handling of rooted paths changes: "\jre" now takes the executable's drive or share, while "\\server\..." and "X:" paths are left alone. Empty and "." setting elements are skipped before resolving; otherwise "." would turn into the executable's folder. A "X:lib" element or a relative runtime home fails IsFullPath and is dropped. Separators only go between kept elements, so the result has no empty entries. Separately, the caller should call SetDllDirectoryW with the runtime's bin folder after setting Path. The fuzz target should require every ";"-separated element of the result to be a full path, whatever the inputs.